The two ModelThreading tests each spell out the same message-thread step inside their stress loops: on every third round they deliver the model's pending notifications, and on the others they let the message loop run. Each test also finishes with the same save-and-restore check into a fresh Brisquell. The copies have already drifted a little, since only one of them keeps the explaining comment. I want each of these shared behaviours written once, so both tests provably exercise the same thing and a future adjustment only has to be made in one place. Test behaviour must not change.

Both tests drive the model from the message thread while other threads work on it. In each loop iteration the first test and the second test branch on `i % 3 == 0`: if true they call `model.deliverPendingNotifications()`, otherwise `runMessageLoopFor (0)`. After joining the threads and checking consistency, both build a `Brisquell copy`, restore it from `model.createStateXml ("brisquell")`, and compare the two serialised strings. Only the first test carries the comment explaining the round-trip. The duplication itself is the problem. Nothing is broken, but the two tests are meant to stress the same cadence. If someone tunes the ratio in one place and forgets the other, the tests would silently diverge.

I'll add two free functions to the anonymous namespace next to `expectConsistent`. The first, `messageThreadRound (Brisquell&, int round)`, keeps the exact `round % 3 == 0` condition. The second, `expectRoundTrip (const Brisquell&)`, gets a doc comment that carries the explanation the first test had inline. The allocation tests elsewhere are getting the same treatment for their warm-up-then-count pattern, so the approach is consistent.

I considered a fixture class, or a lambda local to each test. A fixture would mean converting TEST to TEST_F and threading state through it, which is heavier than needed. Local lambdas wouldn't remove the duplication. Free helpers match how `expectConsistent` is already written. `expectRoundTrip` can take a const reference only if `createStateXml` is callable on a const model. That probably holds, since it is a save operation, but I need to check it compiles. `EXPECT_EQ` inside a helper still reports failures, just with the helper's line number. That is acceptable here because both call sites are adjacent to `expectConsistent`, which already behaves the same way.

No new test is needed because this is a pure refactor. The measure of success is that both threading tests still pass with the same loop counts and the same ending assertions. I'll also confirm that the loop variable passed in is the same `i` that was previously tested modulo 3, so the first round still delivers notifications.